Two files carry their own identical copy of a small routine that formats a byte as two uppercase hex digits, each built on snprintf. Byte-to-hex text should come from the project's shared hex helper, so that traces and the byte lists agree and the formatting lives in one place.

In the reply-decoding file, Hex2 takes an unsigned, masks it to its low byte, and prints it with snprintf and "%02X" into a three-char buffer. The cstdio include is there only for that call. Another file has the same private Hex2, and its HexList uses it to join bytes with spaces. I want both to go through BytesToHex from serial/hex.h. In this file I keep the name Hex2 because the trace code calls it. I narrow the parameter to uint8_t, since the old mask already limited it to one byte, and build a one-character string for BytesToHex. Then cstdio can go. In the other file I remove Hex2 and inline the call in HexList.

A cast from a wider value to uint8_t does the same truncation the mask did. Callers that pass larger values still need a look, though. I also need to confirm that BytesToHex gives uppercase with no separators, because the old output was "%02X". A test should check that Hex2(0x00), Hex2(0x0A) and Hex2(0xFF) give "00", "0A" and "FF", and that HexList still gives "01 AB".